The wxWidgets event tables are formatted so they are hard to read. The clang-format pass reads wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE as one running statement. Entries run together on shared lines and then cascade rightward, and the constructor that follows gets indented as if it were nested inside the table. Event tables and the code after them should read as ordinary, flat code.

In LoadBalanceDialog, wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE share one line. The LoadBalanceDialog constructor definition after them is pushed four columns in because the formatter thinks it is still inside an expression. Tables with entries are worse: each line of EVT_ macros shifts further right. This is a layout problem only. The macros expand the same either way, so behaviour does not change.

I am putting the begin and end macros on their own lines at column zero and indenting each EVT_ entry by two. The constructor then starts back at column zero, with its parameters rewrapped to the line width. Reformatting by hand alone would be undone the next time the formatter runs. The formatter configuration probably needs to learn these macros as block begin/end markers, or the tables need to be excluded from formatting, so other files with event tables should be brought into line the same way. Nothing functional should need a test beyond a clean build, plus checking that the formatter leaves the result unchanged.